The mapping-defaults loader in mapshare only works on POSIX systems. It calls stat() to check the defaults file, and it finds the folder of a recording by looking for the last '/'. On Windows a path like C:\data\rec.map has no forward slash, so the defaults file is searched for in the wrong place, and the stat check is not portable. The defaults file should be located and size-checked correctly on every supported platform.

Right now defaultsPathFor cuts the recording path after its last '/' and appends kDefaultsFileName. loadMappingTable only reads the file with CSimpleIniA when ::stat succeeds, S_ISREG holds, and st_size is no more than kMaxDefaultsFileSize. Both steps assume POSIX paths and headers. The other readers are already moving to the shared nsplatform file-system helpers: FileNameStart, IsRegularFile, PathExists and HasDrive. So I'll use FileNameStart for the folder prefix and IsRegularFile with its size output for the check. I won't add a mapshare-local '/'-or-'\\' search, because that would duplicate logic the platform layer owns and would likely handle drive-only paths like "C:rec.map" differently. I'm assuming FileNameStart returns 0 when there is no separator, so the result is just the bare defaults name, as it is today.

The size becomes a uint64_t, so I cast kMaxDefaultsFileSize to match and keep the same inclusive comparison. A missing file, a directory, or an oversized file should still give the default-capacity table. I still need to check that the nsplatform header gets linked into mapshare's build. Tests should cover defaultsPathFor with a '/' path, a bare name, and (on Windows) a backslash or drive path. They should also check that a file exactly at the size limit loads and one byte over does not.